The first-response cache line in the main window's status column is too cramped at the default window size. It gets one line, so a long message is cut early. "Cache: damaged, repair waiting for a larger file-size limit (85500 pending, 0 set aside, 26 held)" shows only up to "0 set a…", and the counts and held records are lost. Also, a tooltip that is open over the line keeps showing the old text after the line changes.

The line should use up to two lines of the column. The state comes first, then what the cache holds and the records held, then what the state is waiting for. Anything longer is cut at its end, and the whole text stays in the tooltip. An open tooltip should follow the line as it changes. The column must not get wider, and lines of different lengths must not move the label.

Today the cache label elides its text onto a single line as wide as the status column, and puts the whole text in its tooltip. The existing test pins exactly that. It drives the label by emitting `cacheCounts` on the cache. It expects a short line such as "Cache: 33 pending, 0 set aside" to show whole. It expects the long pending line to start with "Cache: 1047 pending (47 outside" and end in an ellipsis, with the shown text no wider than the label's contents rect. With a 320-pixel column, one line is simply not enough for the newer states. A damaged cache waiting on a repair, or records that cannot be stored because of the file-size limit, is cut right in the middle of its counts.

Two things cause this. The first is the single line. The second is the word order: the long "repair waiting for a larger file-size limit" phrase sits before the counts, so the counts are what get cut. I am fixing both. The label gets word wrap limited to two lines, and only the last line is elided. The link's line puts the counts right after the state: "Cache: damaged (300 pending, 0 set aside, 5 held), repair waiting for a larger file-size limit". The link test changes its expected string to match. The new "records cannot be stored: file-size limit of 262 kB reached (2 not stored, …)" line follows the same shape. Widening the column is not an option, because the test holds it at 320. Shrinking the font would hurt readability across the window. Relying on the tooltip alone hides the counts, which are what a user watches for.

The label should keep a fixed height of at least two line spacings whatever its text is. Otherwise a one-line message followed by a two-line one would shift whatever sits below it in the column. So the test records the label's geometry once and expects it unchanged for every case.

The tooltip problem is separate. QToolTip shows a snapshot of its text, so updating `toolTip()` on `setText` does nothing for a tooltip that is already visible. When the text changes while a tooltip is shown for this label, the label has to show it again with the new text. It should do that only when the tooltip really belongs to this widget, so it never pops one up unasked.

For the test, I stop emitting `cacheCounts`. The damaged and not-stored states come from elsewhere in the cache, and calling `setText` with the full strings is more direct. Each case gives the whole text, a prefix the column must show at least, and an optional screenshot name. The checks are these:
- the tooltip equals the whole text;
- the shown text splits on newlines into at most two lines, each fitting the contents width;
- the lines, joined with spaces, start with the expected prefix;
- the text is either exactly the whole text or ends in U+2026;
- the label is at least two line spacings tall;
- the geometry does not move, the column stays 320 wide, and the label stays inside it.

Saving screenshots for the damaged, not-stored and long pending cases gives a visual record of each.

The edge cases are a short text, which must not gain an ellipsis or a stray line break, and a long second line, which must be elided rather than spill into a third. For the tooltip, I show it over the label's centre, assert it is visible, set "Cache: 34 pending, 0 set aside", and then expect it to still be visible with that exact text. I hide it afterwards so nothing leaks into the next test. This needs a `QToolTip` include in the test.